The table source files and their tests are not in the project's current formatting style. Short one-line accessors such as GetServerTableName, GetCacheTableName and GetIconIndex each take three lines. Calls that fit within the wider line width are still wrapped. The closing comments on namespaces use a single space, and the include order in the tests does not put the file's own header first. Running the formatter over these files therefore produces unrelated noise in later reviews. The goal is to bring these files into line with the style, with no change in behaviour.

In this file, each table class (TPositionsTable, TSecPosTable, TSecAccountPosTable) spells out its trivial overrides as three-line bodies. GetServerTableName returns a fixed name such as "POSITIONS", "FIRM_HOLDING_TOTAL" or "ACCOUNT_BALANCE". GetIconIndex returns 160, 162 or 163. TSecAccountPosTable::GetCacheTableName returns cacheTable_. The anonymous-namespace helper HideZeroNoHint is laid out the same way. Several statements are wrapped at a narrower width than the style now allows: the for loop that adds OPENBAL, CURRENTPOS and PLANNEDPOS with an empty hint, and the `const QString text = WithoutAmpersands(TableText(...))` lines in both Open methods. The closing `} // namespace` has one space before the comment.

None of this is a bug. The problem is that the files no longer match what the formatter produces under the current style. That style joins short function bodies onto one line, allows a wider line width, puts two spaces before trailing comments, and sorts the file's own header first among the includes. Until the files are reformatted in one pass, anyone who runs the formatter on a file they are editing picks up a pile of cosmetic changes mixed in with real ones. That makes reviews harder to read.

The sibling sources show the same pattern: the boards and trade-time tables, the broadcast messages and translog tables, and the plain-tables test. I want to reformat all of them together instead of fixing this file by hand. Hand edits would drift from what the tool produces, and the next formatter run would just churn them again. Letting the tool decide also settles the layout questions I would otherwise have to judge case by case. For example, it leaves TPositionsTable::GetCacheTableName and TSecPosTable::GetCacheTableName as multi-line bodies, probably because their SnapshotTable call with the padded QString is too long for one line. Those should stay as the formatter leaves them.

The edge cases I need to watch are the ones where formatting could change meaning or build behaviour. The first is include reordering in the test: "tables/plain_tables.h" moves to the top, and "memtable/memory_table.h" swaps places with "data/trade_data.h". That only works if every header is self-contained. Moving the tested header first is actually a useful check on that, but I should build to confirm nothing relied on the old order. The second is the folded for loop in DeclareFields. It had a single-statement body without braces, and joining it onto one line keeps the same scope. The third is the wrapped string literals in the KindColumns test table. Those are separate comma-separated initializers rather than adjacent literals that concatenate, and rejoining lines must not drop or add a comma or a space inside them.

Nothing else should need to change: no declarations, no call sites, no behaviour. The strings, widths, icon indices, lookup names and field options all stay as they are. I should probably check that the style configuration the tool reads is the one the rest of the project expects, so that this pass is not undone by a different setting elsewhere.

For verification, the existing tests are the right guard. PlainTablesTest checks the column list and caption for each kind: "Positions by Money", "Positions by Securities", and the T010001 caption for SECACCOUNTPOS. It should pass unchanged, which pins down that no field names, order or captions moved. A clean build after the include reshuffle, plus a second formatter run that produces no further edits, confirms the pass is complete and stable.